The removal guard decides by path alone, and two cases get past it. If the Windows folder is bind-mounted on a host folder, an install location under that host name is not seen as the Windows folder, so uninstall could delete system files through the alias. A copy of our install media, with a setup program and a "drivers\mfp.inf" naming the printer, is also taken for our install folder, even when a person's own files sit beside it. Both must be refused: the Windows folder under any name, and a media copy, delete nothing.

Today TRemovalGuard builds its list of guarded places from paths and compares an install location against them by path containment (Within). A place reached under a different name, such as a bind mount, has a host path that is outside every guarded path, so the containment check passes. The mark for "our own install folder" is a setup program plus a "drivers\mfp.inf" whose first bytes name the printer model. The install media has the same two files, so a copied media folder that also holds a person's "letter.txt" looks like our install folder, and removing it would take that letter too.

For the alias, comparing paths more carefully cannot help, because the mount gives no hint in the path. Only the file's identity, its device and inode from stat, shows that the alias is the Windows folder. So the guard should record the identity of every guarded place when it is built, and of the folders that hold them. When it judges a location, it should also walk the location's folders by identity, so that the alias, its System32 and its inf are all refused. Resolving symlinks would not catch this either, since a bind mount is not a link.

For the media copy, I add a mark that the installed folder has and the media's top level lacks. That is a "res" folder holding XXMKLINK.EXE. The media keeps that tool deeper, under bin\mfp\res, so the top-level res mark tells the two apart. Every fixture that lays a marked install folder must then lay res\XXMKLINK.EXE as well. LayMarks does this here. The uninstall test that rebuilds the folder "as the install leaves it" also needs a res folder, or its expectations break. While I am in that code, reading "mfp.inf" should go through a read that accepts only a regular file, so that a FIFO in its place cannot make the guard block on it.

In this test file, the fixture gets a "Media Copy" folder. It holds setup.exe, the media's bin\mfp files including the nested res\XXMKLINK.EXE, a selvio file, letter.txt, and a drivers\mfp.inf that names the printer. It joins the table of edited install locations that must delete nothing. The tree snapshot check covers every file in the fixture, so each one must survive the uninstall step.

The bind-mount test is harder to write. Mounting needs root, so without it the test skips. The mount must never leak into the host, so the work runs in a child through the helper in ChildProcess.h, which means including sched.h and sys/mount.h. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the Windows folder on an "alias" folder in the host temp folder. If any of these calls fails, it exits with a code of 77 and the test skips.

Inside the child, for the alias, alias\System32 and alias\inf, the test checks that MayRemoveTree and IsOwnInstallFolder are both false, then runs uninstall step 4 with that location. Each failure sets its own bit, 1, 2 or 4. Bit 64 means the Windows folder's tree, walked before and after, changed. The child has a 120000 timeout. Once the child exits, its namespace is gone, so the parent removes the empty alias folder and checks that everything matches the snapshot taken before.